A designer template named Design.hyd placed in the release folder should be rendered as the disk image background when `start` runs. If the template is broken, the run should not just fail somehow. It should fail as an input error with a clear message, so users know their template is at fault.

The end-to-end suite covers zip inputs, licenses in several languages and JSON events. It does not yet cover a designer template dropped into the release folder as Design.hyd. I want `start` to pick that file up and render the background from it, and to report progress on standard error as "› Rendering the background from Design.hyd…". An unreadable template should be classed as bad input. That means exit code 5 and a line that starts with "✗ The template could not be used: " followed by the underlying reason. It should not surface as an internal failure. I still need to check that the code that detects and renders Design.hyd maps template parse errors to the input-error category, and that a test fixture exists at TEST_DATA_DIR/design/radial.hyd.

The test should cover both paths in one fixture. The first run uses a valid copied template with --no-notarize and must exit 0 and print the rendering line. Then I overwrite Design.hyd with plain text and run again with --overwrite, so that any existing output does not trip a different error first. That second run must exit 5 with the template error prefix. I check only the prefix, not the parser's exact wording, so the test does not depend on that text.